A table comparison (the verify step or a compare-only run) cannot be stopped once it has started. Ctrl+C or "Abbrechen" is only noticed after the whole table has been read from both databases and every row has been matched, which can take a very long time on large tables. A cancel should end the comparison within about a second, in both the ordered row-by-row path and the bucket path. Differences found so far should still be reported, and the table must be marked as not checked, with a reason giving how far the comparison got.

Today `CompareTable` has two ways to work. In the merge path, `MergeSides` starts both `TOrderedSide` readers and loops until one side runs dry or stops. In the bucket path, two `TSideReader`s spread both sides into bucket files, the target one on its own `std::thread`, and then `TBucketCompare` runs over each bucket. None of these loops ever asks whether the user has cancelled. The setup already carries a `Cancelled` callback, but this function never calls it, so a cancel only takes effect after the table is finished.

Asking the callback on every row costs too much. It probably pumps events or checks an interrupt flag. I want a small helper that counts calls, and only on every 256th call looks at a `QElapsedTimer`. If at least 100 ms have passed since the last question, it asks the callback again. Once the callback has said yes, the answer sticks, so later checks cost nothing and every caller sees the same result. An empty callback means the helper never asks at all. I also need a direct query for points that are already coarse enough, such as between buckets or in a sleep loop, where the counter would only get in the way.

Threading is the subtle part. The callback should only run on the caller's thread, because it may touch the event loop. So the target `TSideReader` must not hold the check. Instead both readers share a `std::atomic<bool>` stop flag. The source reader, on the main thread, turns a cancel into `stop = true`, and both readers break out of their read loops when the flag is set. The source side usually finishes first, and the main thread would then block in `join` while the target keeps reading. To avoid that, the target thread sets an atomic "done" flag when it finishes. Until then, the main thread sleeps 20 ms at a time, asks the callback directly, and sets stop if the user has cancelled. After the join, a cancel returns before the readers' row counts are taken, since those counts are partial. `SourceRows` and `TargetRows` are set to 0 in that case. Between buckets I ask directly before each `compare.Run`. A single bucket is not interrupted part way, so the delay on a cancel is about one bucket.

In the merge path, `MergeSides` gets the check and breaks out of its loop when it is due. Its existing `Stop()` calls after the loop still shut down the side threads. If a cancel was seen, the caller replays the spool into the sink, so that the differences already found still reach the output, and then returns the cancelled result. That result comes from one lambda: `Cancelled` set, `Checked` false, `Seconds` filled in, and a German reason listing source and target rows, identical, differing, missing and extra. Both paths need the same result, so one lambda avoids two copies drifting apart.

Elsewhere, the command-line front end needs a cancel message that fits a comparison rather than a copy. The help text should say a comparison ends within a second. Those parts are handled next to this.

A test should use a callback that turns true after a set number of calls. For each path it should check that `Cancelled` is set, `Checked` is false and the reason starts with "abgebrochen nach". It should check that the target reader thread ends instead of reading the table to the end, and that the callback is only ever called on the calling thread. A run with no callback must still compare the whole table unchanged.